Several headers and sources have drifted from the project's automatic formatting. Some long declarations are wrapped by hand, at least one line runs past the column limit, and pointer-to-member declarations are spaced unevenly. Running the formatter over them still produces changes. I want these files to match the formatter's output exactly, so a formatting check passes and later reviews show only real changes, with no behaviour change.

In this header, the declarations of PARCNS and PARCCR are wrapped by hand. PARCNS breaks after `int nt` even though `plat::Vec1<plat::Text<1>> fluid` still fits on its first line. PARCCR pushes `int& status` onto a second line that it doesn't need. The matching definitions in the source are wrapped the same way, so formatting only one of them would leave the two pairs looking different. The same drift shows up elsewhere: `set_values`, `PARTMDBASE` and `SNMLVL` break their parameters at the wrong place, and the `nnames` and `nodeflags` initialisers in the TMD code run too long. The `kUnpackFailure` string needs to move to its own line, and `GlorRecord::* const` should be `GlorRecord::*const`. I'll take exactly what the formatter produces and not reflow anything by hand, because any hand-chosen wrapping will just drift again on the next run.

The changes are whitespace and line breaks only. Every signature must keep its parameter order, types and names, and each header declaration must still match its definition. Comments and the text of `kUnpackFailure` stay the same; only the line break before the string moves. No test of behaviour applies. The check is that everything still compiles and links, and that running the formatter again over these files changes nothing. Other files may carry the same drift, and the formatter will show which ones.